On the history page of the reports form, the laser-history chart and its grid need some usability work. Clicking an entry in the chart legend should hide that series, and clicking it again should show it; the legend entry itself should stay visible so it can be clicked back. Exporting the history to Excel at a path that cannot be written should tell the user which file failed, and it must not damage a previously written export. The history grid's columns should also fit their contents, so values are not cut off.

ShowHistory fills ChartGrid cell by cell from HistoryRows, with the headings in row 0, and leaves the column widths as they are. Long dates, times and report names such as LC20260913_080000.pdf then probably get clipped. Resizing the columns to their contents once the grid is filled fixes that, and the call goes after the loops so it measures the real text. The chart's legend probably does not react to clicks yet. I want each legend marker's clicked signal to toggle the visibility of its series. The marker has to stay visible, because Qt Charts hides the marker together with a hidden series by default, and then the user would have nothing to click to bring the series back.

For the Excel export, a failed write has to give a message that names the chosen file. I will still check how ExcelbtnClick reports errors now and whether it opens the target in a way that could truncate an older file before it fails. The safe behaviour is that nothing at the target changes when the write fails.

The tests pin both behaviours down. In the Draw test, I take the single marker the legend holds for Series2 and emit clicked on it. Series2 should turn invisible while the marker stays visible, and a second click should make it visible again. In the Excel test, I save the bytes of history.xls, then create a directory named folder.xls. A directory cannot be written as a file, so this gives an unwritable target on every platform without any permission tricks. I queue that path as the next file choice and click the export button. The test expects exactly one message that contains "folder.xls", and history.xls still holds the same bytes as before.